The script-driven test host allocates a small label for every call it sends through a channel: a call id for "call" lines, or "listen"/"cancel" for the status stream. The label is only released when the reply arrives. When the plugin never answers a call, the label is never freed and leak detection reports it at exit. That makes otherwise clean runs look faulty. Replies should still print with the right label, and a run should end with no leaks reported, whether or not every call is answered.

At present, `RunScriptLine` passes `new std::string(...)` as the user data to `SendCall`. `OnReply` and `OnStreamReply` take it back into a `std::unique_ptr` and free it once they have printed. Ownership therefore depends on the callback firing exactly once. If it never fires, the string leaks. If it fired twice, the second print would read freed memory. Other singletons in the project are also moving from `*new` to plain function-local statics, so the aim is probably a leak-clean exit overall, and this host is one of the remaining sources.

Rather than track outstanding calls and free them at shutdown, I will have the host own every label for the whole process in a global container. Callbacks then only read the string and never free it. A label for an unanswered call stays reachable from that global, so it is not reported as leaked. The container has to be a `std::deque` and not a `std::vector`. `emplace_back` on a deque keeps references to existing elements valid, and the pointers handed out as user data must outlive later pushes. A vector could reallocate and leave those pointers dangling. A small helper that appends the text and returns its address keeps the two send sites tidy. Memory grows with the number of calls in a script, which is fine for a test harness. Sends appear to come from the script-line message path, and I still need to check that nothing runs on another thread. The `<memory>` include is still needed for the argument `unique_ptr`.

A test should run a script where one call goes unanswered under leak detection and expect no report. It should also check that answered calls and listen/cancel replies still print "reply <id>" and "stream <what>" with the correct labels.